When a damaged HEIF picture is repaired and its damage is not a cut-off end, the repair can throw away good bytes. The buffer handed to libheif is cut to the largest size any "cut" damage declares, which may be smaller than the file. The repair should read the whole file, and grow it only when the file is truly shorter than declared.

In repairHeif I take `declared` as the largest `d.declared` over the Cut stretches. Then I always copy `bytes` into `padded` and resize it to the smaller of `declared` and the file size plus kLargestMissing. The copy and resize happen even when `declared` is not larger than the file. When `declared` is smaller than the file, the resize truncates. Depending on `declared`'s starting value, which I still need to check, it may cut the file to nothing when no Cut damage exists. libheif then reads a stub and the repair fails with "its boxes cannot be read". Damages such as zeroed tails or overwritten middles hit this path. The copy is also wasted for any file that needs no padding.

I only copy and pad when `declared` exceeds `bytes.size()`. Otherwise I point at `bytes` itself through a pointer that `heif_context_read_from_memory_without_copy` reads. Padding still stops at the same cap. The buffer must outlive the context, and both stay in scope for the whole function.

Tests should run every picture damage except a lost header through Fill and Crop on HEIF files. The shared helper that the PNG test now uses can do this. A damage the check misses must be one the test names. With HEVC decoding on one thread, wavefront rows can no longer hide damage.